The rule that decides whether a folder rule covers a folder (the folder itself or an ancestor, on whole path segments) is private to the smart selection code. Result-selection code elsewhere now needs the same path check and must agree exactly on what a folder rule covers.

FolderRuleCovers lives in an anonymous helper area of this smart-selection source. It strips trailing '/' from the rule but keeps at least one character. It rejects a rule that is longer than the folder or is not its prefix. It then accepts an exact match, a rule ending in '/' (so a bare "/" covers everything), or a folder whose next character after the prefix is '/'. So "/a" covers "/a/b" but not "/ab". Other result-selection work, such as selecting a folder item and reaching the files inside it, probably needs this same segment-aware test. A second copy could drift from this one, so I am moving the function into its own header, scan/folder_rule_covers.h. This file will include it, and the existing callers here keep using the same name.

The behaviour must not change. I still need to confirm that the header gives the function a non-static, inline definition in the DP namespace, so that it links cleanly when more than one file includes it. A test should pin these cases: an exact match, an ancestor, a sibling prefix like "/ab" against "/a", trailing slashes on the rule, the root rule "/", and a rule longer than the folder.